The sample summary records only a single adapter, its share, and a warning. Per-file read layout detection is on its way, and the summary must now say for each reads file which layout was applied and how it was decided: inferred automatically, from a kit, from a given adapter, or none. For auto, it should give the percentage of first reads that turned into known miRNAs and list every candidate with its percentage. Without this, a wrong trim cannot be diagnosed.

Right now sample_summary has text fields for adapter, adapter_share and adapter_warning. Each one defaults to "none" or "0.00". The adapter name was built from one sample-wide choice. Raw-read results are becoming per file, one lane_layout per reads file, and layouts are inferred by which reads map to known miRNAs. That means one adapter string can no longer describe what happened. I'm adding four text fields: layout, layout_told_by, explained_share and layout_candidates. They use the same defaults the others use. Each is a "; "-joined list across files, so a sample with several lanes remains a single summary row. I'm also widening the adapter_warning comment to include UMIs that were cut short.

Text fields match the existing style, and they let per-lane detail go into one column with no new schema. The column table has to name them as layout, layout_told_by, pct_explained and layout_candidates. Those columns need to be marked as added later, because summaries written earlier lack them and must still parse, falling back to the defaults. Tests should cover three things: a round trip of the new columns, an old header without them parsing to "none" and "0.00", and a two-file sample joining its values with "; ".